The server's saved state leaves out three things a player has at the moment of saving, so a restart quietly changes how the server treats him. The secret a machine logged in with, which still counts until the machine has used the one it was given in its place, is lost. If the line dropped before the new secret arrived, that machine is locked out after a restart. The address a player was last online from, and whether his game is still new, are lost too. So every game comes back as an old one from no network, and the rules that share lords by network behave differently after a restart than before it. All three should survive a save and restore. Older save files must still load.

Today FormatSnapshot writes, for each named player, his password hash, the digest of the machine secret given last under the "s" key, and the older digests under "m". ReadSavedPlayers and SavedMachineSecrets read those back, dropping anything that is not a digest and keeping no more than KeepNewestMachines allows. Nothing else about a player's machines or network is written. The record now also keeps replacedSecrets, a map from a newly given digest to the digest the machine used at its last login. MachineOf accepts either of them until the new one has been used. After a restart that map is empty, so a machine whose new secret never arrived cannot log in. The same loss hits ipAddress and the new-game marks (newGame, newGamePlayed, newGameSince). After a restart every record looks like a played game from no network.

I'll add three keys beside the existing ones: "r" for the replaced secrets, "a" for the address and "n" for the new-game marks. The replaced secrets go out as "given:used" pairs joined by the same comma separator the "m" key uses. Since the map is ordered, the line comes out the same every time. The new-game marks are written as the clock value at the player's lord and a played flag, "since,0" or "since,1", and only when IsNewGame says the game is still new. I also restructure the loop a little: it skips unnamed records first, writes password, address and new-game marks, and only then bails out when there are no machine secrets. Previously a player with no machines got only his password.

Reading back, I pull the comma splitting out of SavedMachineSecrets into a small Parts helper and reuse it for the pairs. A pair is kept only if it splits into exactly two pieces, the used one is a valid digest, and the given one names a machine that survived SavedMachineSecrets. So a pair for a dropped or garbled machine cannot linger. That mirrors what GiveMachineSecret already enforces at run time, when it erases replaced entries whose key is no longer among machineSecrets. A malformed pair is simply left out, like a malformed "m" digest.

I only accept an address whose characters fit an IPv4 or IPv6 text (hex digits, dots, colons) and that is no longer than 45 characters. An unusable non-empty address counts as skipped, while an absent or empty one is just no network. The new-game marks must parse as a non-negative number, a comma, and exactly 0 or 1. Otherwise the entry counts as skipped and the game comes back as played. RestorePlayer gains the clock so that newGameSince is clamped with std::min to world.gameClock. A file whose marks lie ahead of its own clock then cannot make a game younger than the restored time. A file from before these keys loads exactly as it does today: every game played and no address.

The record fields and IsNewGame come from the new-games code, so this file now includes that header and map. The machine-secret side, with MachineOf, ForgetMachine and the reworked GiveMachineSecret, changes alongside.

The tests should pin down a round trip of replacedSecrets, including the exact "r1=" line and its order, and that a player with no replaced secrets gets none back. In an older-style file, pairs naming machines not kept and pairs with three pieces should be dropped. For addresses and new games, a round trip should keep them, bad values should count as skipped, a file without the keys should yield played games with empty addresses, and a saved since value beyond the clock should be clamped.